The settings window test reads a screen pixel with its own private code. It maps client coordinates to the screen, then gets and releases a screen DC. Other tests need the same reading, so this helper should use a shared test utility to avoid divergent copies.

Right now `pixel` in `SettingsWindowTest` forces a redraw of `app->settingsWindow` and pumps messages for 100 ms. It then maps the client point to the screen with `ClientToScreen`. After that it opens a screen DC with `GetDC(nullptr)`, reads the colour with `GetPixel` and releases the DC. The mapping and sampling part is generic. It probably gets duplicated anywhere else that checks rendering, and each copy has to remember to release the DC.

I will keep the redraw and pump in this helper, because they are specific to the settings window. I will replace the rest with calls to shared `testing::ScreenPoint(window, {x, y})` and `testing::ScreenPixel`. Those helpers need to exist in a common test support header. Their exact declarations still need a look, along with whether other test files can switch to them. The behaviour must stay the same. The coordinates are relative to the client area of `window`, not the settings window, and the result is the raw `COLORREF` read from the screen. Existing colour assertions should pass unchanged.